The dictionary search compares text more strictly than a learner expects. Letter case, trailing blanks and punctuation all decide today, so typing "LIBRARY", "book " or "good-bye" lands the grid somewhere other than on "library", "book" or "goodbye". The comparison behind a filter's = and >= should go by letters and accents only. Case, blanks and punctuation should not count, though "café" still follows "cafe". In Turkish, I should be the capital of ı and İ the capital of i. Sorting must keep filter-equal texts together in a total, repeatable order, and missing ICU collation data should be an error rather than a silent fallback.

Today Collation wraps two QCollators, folded_ (case-blind) and cased_, plus a raw UCollator, rawFolded_, that writes case-blind keys into a buffer. compare() runs folded, then cased, then code points, so two texts are equal only when they are the same text. That total order suits the sort, but compare() is also what filters use. A filter's = on "What" never matches "what". Blanks and punctuation are not ignorable either, so "book " sorts after "book" and a >= search starting there skips the headword the learner meant. The cause is that one function serves two purposes: the filter's notion of equality and the sort's need for a total order.

I want to split those. compare() becomes the filter comparison: ICU at secondary strength with variable characters shifted, so only letters and accents decide. A new compareTies() handles texts that compare() finds equal. It uses a second collator at full strength, which puts lower case first and then punctuation, and falls back to code units after that. compareForSort() chains the two. appendKey() writes the compare() key, ending in a zero byte, so a byte-wise key comparison gives compare(), and the sort calls compareTies() only on equal keys. Because the key and the filter now agree, texts equal in a filter stand together in the sorted order, which a >= search relies on.

I will drop QCollator and drive two UCollators, letters_ and full_, directly. QCollator could approximate some of this through ignore-punctuation and case options. But I would rather set strength and alternate handling explicitly on the same ICU objects that produce keys. Then keys and comparisons cannot drift, and key writing stays safe across the two sorting threads. The Key class with its QCollatorSortKey pair goes too, and I still need to check that nothing else uses it or compareFolded/compareCased. The constructor should throw peltavo::Error when ICU has no collation data, since wrong orders are worse than a clear failure.

Elsewhere, sortedOrder has to switch from appendFoldedKey to appendKey. Its tie step currently calls compareCased and then QtPrivate::compareStrings; that collapses into one compareTies call, with row order still the last tiebreak. Its comment should say ties are broken by the stored text. The Turkish tailoring already pairs dotted and dotless i. The header comment should state both pairs. Edge cases to keep in mind are empty texts and nulls, which the sort already puts first. Also, texts that differ only in blanks, like "the " and "the", now share a key and rely on compareTies to order them.

For tests, the compact sort test should check adjacent rows with compareForSort. It already has blanks and hyphens among its random letters, and should keep table order only for identical texts. Search-level cases should pin that "book ", "LIBRARY" and "good-bye" land on "book", "library" and "goodbye". They should also pin that "library" precedes "Library" in the grid and that Turkish "ılık" finds "ılık" before "ışık".